The command-line download writes its output files by replaying the GUI's save and export clicks. It pre-answers the next file dialog and the next question, then echoes whatever the form's status text says. That ties the CLI to dialog order and to the form's state. A change in the GUI flow could quietly write the wrong file or leave a prompt unanswered. The download should write the configuration file and the optional listing straight from the configuration it read, and report each path on stderr. The configuration file is still written only when the download counted no errors.

Today RunDownload calls RunWorkflow with the member pointer &Workflows::Download1Click and gets back a status, a raised flag and an error count. After that it asks workflows.RadioAnswered() whether to write files. WriteDownloadFiles then queues answers in Prompts: a file name for Save1Click, and a file name plus a "no folder to open" answer for mExportConfigurationClick. Then it prints Log().StatusText(). The files come from whatever the form holds, reached through a scripted dialog sequence. That is the fragile part.

RunWorkflow is moving to take a std::function returning a CommandResult. That result carries the error count, whether the radio answered, the outcome and the downloaded configuration. So I pass a lambda calling workflows.Download() and hand outcome.result to WriteDownloadFiles. There the configuration file is written with WriteConfigurationFile(download.configuration, request.output), still only when download.errors is 0. The listing is written with WriteListingFile whenever request.listing is non-empty, even after errors, which keeps today's rule that the listing reflects whatever was read. I could have kept the dialog replay and only swapped the count for the result. But then the CLI would still depend on the form, which the upload path is also dropping. Since the status text no longer comes from the log, I print my own "Frequency list saved to" and "Settings exported to" lines.

The raised-error guard stays the same, and a file failure still only downgrades a clean status. RadioAnswered now comes from the result rather than from Workflows. It is worth checking that Download() sets that flag the same way. A test should pin down several things. No configuration file is written when errors are greater than 0, yet the listing is. Nothing is written when the radio never answered. Both messages name the paths. A write failure turns exit 0 into the file status.